HIDReportError and HIDReportErrorNum format their message and then throw it away, so nothing can see what they report. Tests of the host registry layer need to check which HID errors are reported and how they are worded. The program itself should stay silent as it is now.

Right now both HIDReportError and HIDReportErrorNum build a message into a 256-byte buffer and discard it with a void cast. HIDReportError copies the string, or an empty one when it is null. HIDReportErrorNum appends the number in decimal and in hex, where the hex comes from the value cast to uint32_t, so negative codes print as their unsigned bit pattern. Nothing outside the function can observe any of this. I want a test hook that is cheap and that leaves production behaviour alone. A plain function-pointer observer in the header fits: a file-local static that defaults to null, a setter, and a call through it only when it is set. With no observer installed the output stays discarded, as now. I am avoiding std::function and any global logging sink because tests only need the formatted text.

Tests should pin down the exact strings, including the null-string case, negative numbers in both formats, and the 256-byte truncation. They should also check that clearing the observer with null stops delivery, and they should reset it afterward, since the static is shared across tests. Whether the registry backend fixtures need more wiring still needs a look.